The sample quote service can write history dates either as ISO dates or in day-month-year form, such as "13-Mar-08". The rebuild tests only check the ISO form, so nothing shows that a history file in the other style rebuilds into the same stock database. We want a rebuild test that downloads the same symbol and range in each style, checks the file matches what the service produces for that style, and confirms both rebuilt databases are identical.

Today the rebuild tests fetch history from m_server, which answers in its default style. The server object can be switched between DateStyle::Iso and DateStyle::DayMonthYear, and SampleQuoteServer::HistoryCsv can render the expected CSV for a given style. So the test loops over both styles. For each style it fetches XYZ for 1 Jan to 13 Mar 2008 through GetYahooFileFromInternet into the data folder. It compares the bytes with HistoryCsv for that style and runs RebuildStockDatabase. It then stores Contents(m_path) in a slot chosen by style. I set the server back to Iso right after the fetch and before any QVERIFY. m_server is shared across tests, and an early failure must not leave later tests with the odd style.

Comparing the two databases alone is not enough. If the parser silently skipped every day-month-year line, both could end up equal and wrong, or the file might not be in the style I asked for. So I also check that the raw file contains the last row in the right form: "\n2008-03-13," for Iso and "\n13-Mar-08," for the other. I also check that the ISO database starts with a 2008-03-13 record numbered 1. Then I compare the day-month-year contents against it. This pins down two things: the two-digit year maps to 2008, and the month abbreviation is read correctly.